When the DNS shows a domain is delegated, we only report it as registered. We don't say whether its name servers belong to a parking or domain-sales service. Those domains are almost always parked, and users should be told so. The name servers are already in the NS reply, so this costs no extra lookups.

Right now the resolver's Ask hands its done callback a single TNsAnswer: Delegated, NotDelegated or NoReply. The per-domain state in TDnsStage keeps only that answer, so DelegatedResult never learns which servers the domain points to. ReadNsReply stops at the first matching NS record and drops its target. The fix is to carry the server host names alongside the answer. I'll give the callback a second parameter, a vector of names, behind a TDone alias so the interface and the c-ares implementation share one spelling. The waiting entry gets a Servers member, and DelegatedResult can then mark the result Parked when a server belongs to a parking or sales service. I could have fired a second query for the NS targets, but the reply already holds them.

Every Ask caller has to change: the DNS stage's Run, the delegation check, the real-resolver test, and probably any fake resolvers in tests. That needs a look. ReadNsReply should keep returning on the first match when no vector is given. When a vector is given, it should collect every NS target, lowercased. If a later record is truncated, a delegation already seen must still count as delegated. Tests should feed replies with several NS records, including a truncated tail, and check both the verdict and the collected names.